The encoder's setup and shaping math currently rely on the platform's math library (atan, pow, sin, cos, tanh). Those functions are not guaranteed to be correctly rounded, so the same input can give bit-different quiet thresholds, spread factors, dither shapes and output bytes on different compilers, libms or CPUs. We want every transcendental in this path to give the correctly rounded result, so that output is bit-identical everywhere. Tests that currently compare against whatever the runtime library returns should then check against those reproducible values.

The sample-rate setup code computes the Bark rate with std::atan. It computes each quiet-threshold bin as std::pow(10, 0.05·d), the up and down spread factors as powers of 0.1, and costScale as std::pow(10, 3.2). All of these come from the host libm, which may differ in the last bit between platforms. These values feed the mask gain and, in the end, the quantizer. A one-ulp change can flip a rounding decision in the quantizer and change an output byte. Exact reproducibility can't rest on that.

I'll include the project's correctly rounded atan and pow headers and call crAtan and crPow in place of the std versions. The arithmetic around each call stays the same: the 7500 divisor, the 0.00076 factor, the blend toward 89 dB and the halving of the last bin. Only the function results become exact. I could keep a runtime-math shim that the tests call to mirror whatever the library does. But that only makes the tests agree with the code on one machine, and output still varies between machines. Switching to correctly rounded functions fixes the value itself. I leave <cmath> included for now, since something else in this file may still use it, and that needs a check.

The same swap has to happen elsewhere: the FFT twiddles and analysis window (sin/cos), the dither atan and its cached table, and the tanh error feedback in both quantizer paths. The tests' helper that mirrors runtime math should go too. The tests should use crPow for the zero-rate quiet value, the 89 dB flat bins and costScale. They should use crAtan and crTanh in the reference quantizer, with EXPECT_EQ kept so that exact bit equality is what gets pinned down.